`board_ms()` keeps a 64-bit tick count and divides it on every call. On this 32-bit target that 64-bit division is probably slow and costly in code size. The millisecond clock should stay exactly as accurate, with the same wrap behaviour, but use only 32-bit arithmetic.

Right now `board_ms()` reads `TIMER0_VALUE` and adds the down-counting delta since `last_value` to a `uint64_t counted`. It then divides that by `BOARD_CLOCK_HZ / 1000u` and truncates the result to 32 bits. The result is correct, but a 64-bit divide on a 32-bit core probably goes through a software helper, and lwIP's clock calls this often. I want to keep the milliseconds in a `uint32_t ms` and carry only the sub-millisecond leftover in `rest`. Each call adds the delta to `rest`, moves whole milliseconds from `rest` into `ms`, and keeps the remainder. That way no fraction is dropped and there is no drift.

Because `ms` is 32-bit, it wraps at the same point the old truncated result did, so callers see no difference. One edge case is `rest` plus a very large delta overflowing 32 bits. `rest` is always below one millisecond's worth of ticks, so this only matters if the timer's delta can get close to 2^32, which still needs a look. A test should check several things. Many small calls must add up to the same milliseconds as one large step. A sub-millisecond remainder must carry over into the next call. A timer wrap between two calls must still be counted.